When copying a company, a failure to read the source company and a failure of the copy's own target store both come out as the same store error. The caller then cannot tell the user whether the company being copied is unreadable or the destination failed. Source-read failures need to be reported as their own kind of failure, keeping the store's reason text.

Today CopyTable builds the paging SELECT on the source with Sql::Statement and steps it with page.Step(). Both can throw Sql::StoreError. BatchInsert writes to the target and throws the same type, so anything catching Sql::StoreError cannot tell which database failed. I want a distinct SourceFailure, derived from std::runtime_error and carrying the store's what() text. It is thrown only where the source is touched. Wrapping the whole CopyTable call higher up would not work, because target and source errors are mixed inside the loop. So I'll add a small FromSource helper that runs a lambda and rethrows StoreError as SourceFailure. I'll wrap the statement's construction and each Step with it, and leave the batch and target calls alone.

The ReadStored calls on the source row stay unwrapped. Whether they can raise StoreError still needs a look. The header comment on CopyTable needs to name the new exception, and callers in the copy flow probably need to catch it and report it. A test should make the source fail on prepare or on step and expect SourceFailure with the store's message. It should also make the target fail and expect a plain Sql::StoreError.